When the database is a PostgreSQL server, creating the EXP_ATTRIBUTES table on demand breaks the caller's open transaction. A probing select that fails there poisons the transaction. The table should still be created when missing, and the surrounding work should carry on unharmed on both SQLite and the server.

Today ensureExpAttributes decides whether EXP_ATTRIBUTES exists by running "select id from EXP_ATTRIBUTES where id=-1". If that fails, it treats the table as missing and issues the create statement. On SQLite a failed statement is harmless. On PostgreSQL a failed statement aborts the current transaction, so every later statement in the caller's transaction fails too. That includes the create itself and whatever insert follows. The probe also can't tell "table missing" apart from any other error.

The connection now offers tableNames(), which reads the dialect's listTablesStatement(). I'll ask the catalogue through it instead of probing. The name check should be case-insensitive, because PostgreSQL folds unquoted names to lower case. I'll compare against expAttributesTable().name, not a repeated literal. If the catalogue read itself fails, I return its status rather than guessing. The create switches to db.execute, since no result set is needed. Tests should cover three cases: the table is absent and gets created; it is present and nothing is run; and on the server, a call made inside an open transaction leaves that transaction usable.